The grouping mode passed into the intensity statistics and theoretical-count routines is a bare int, so any number gets through and a bad value is only found at run time. The merging engine is also moving into core. The header should take the typed grouping mode, and callers that still pass a number should keep working.

This header declares intensity_statistics and count_theoretical_reflections with an int mode. The switches in the implementation compare that int against kMergeNone, kMergeIdentical, kMergeAnomalous and the rest. Elsewhere, mode_of_letter returns std::nullopt for "no mode", and the sub-menu skips it before calling these functions. The engine header now lives at core/merging_engine.hpp and defines MergeMode. I include it here so the signatures can take MergeMode directly, and the sub-menu can pass *mode from its std::optional.

For count_theoretical_reflections I keep an inline int overload that casts to MergeMode and forwards. That way older callers still build, which is the same approach correlate_datasets takes in its header. intensity_statistics gets no such overload because its one caller already passes the typed value. The cast does not check the value, so an out-of-range int is still the caller's problem. The implementation also needs to handle select_dataset reporting no_working_space by calling badmem. A test should check that the int and MergeMode overloads fill the bins identically for each mode, and that dmin ≤ 0 still leaves the bins untouched.